The figure and model entry points each carry their own private copy of the same logic. One piece looks up a file kind by its bare extension, such as "svg" or "glb". The other builds the "svg, pdf or tex" list that goes into the refusal message when a page asks for a format that doesn't exist. These two copies can drift apart. The lookup and the list of names should live in one place, with the same behaviour for every file use.

Right now tessary_figure calls a local FigureKind. It asks FileKinds::Find for "." plus the name under FileUse::figure, and accepts the result only when the name equals the kind's extension without its dot. On failure it refuses with Refusal::malformed and a message built by FigureKindNames. That function joins the selected kinds' extensions with ", " and puts " or " before the last one. The model entry point repeats both helpers nearly word for word as ModelKind and ModelKindNames, changing only the use. The duplication is the whole problem, and both helpers depend on nothing but FileKinds, so they belong there as static members taking a FileUse.

I'm moving them into FileKinds as Named and Names. Both callers then pass their own use. The unnamed namespace here keeps only the file string, and the vector include goes away because this file no longer uses it. The exact-match check has to survive the move, so that a name Find would accept but that isn't the exact extension still gets refused. A test should pin down three things: that a correct name such as "svg" resolves, that an unknown or empty name is refused with the "the format must be … , not …" text, and that the separators come out correctly for one, two and three kinds.